Gamepad handling in the event loop is hard to trust. Which pad button maps to which game key, when the stick counts as holding an arrow (with its hysteresis), when pause toggles and when Back opens the menu are all worked out inline, against file-level state. None of it can be checked without a live backend and a real controller. I want that mapping to be plain logic that can be exercised by a unit test. The event loop should only act on its outcome. What players see should stay the same: the same buttons, the same stick feel, pause and menu.

Today the event loop owns every detail of pad input. It keeps pad_held, one uint32_t mask per game key code, with a bit per pad button and STICK_BIT for the stick. code_of_button walks PLAT_ACTIONS to find a button's game key, or CODE_PAUSE. The helper pad_hold latches key_latched[code] only when the mask was empty, so a press that another input already covers does not latch twice. pad_axis turns the left stick's X and Y axes into LEFT/RIGHT and UP/DOWN. It grabs a key when the push passes STICK_ON and lets it go below STICK_OFF, and the Y axis is read inverted because it grows downwards. pad_button also has its own early branch: when not watching, PLAT_PAD_BACK opens the menu and returns.

This logic only needs the held-key state and the event, and nothing from the window or the clock. It is still tangled with key_latched, set_paused and open_menu, so the only way to test the stick thresholds or the "held by two inputs" rule is to drive the whole event pump. I'll move it into a module of its own. PlatPadHold holds the state, and plat_pad_apply takes that state and an event and returns an effect. Either event kind goes in: pad_button still hands over the buttons it does not keep for itself (after its pad_menu_button path), and the axis case of pump_events passes straight through. The effect has three parts: the key that became newly held (pressed), whether to toggle pause, and whether the menu was asked for. plat_pad_holds answers whether any pad input holds a key, and plat_pad_release_all clears everything. The event loop keeps the decisions that depend on its own state: it sets key_latched, calls set_paused(!paused), and opens the menu only when !watching. Keeping the watching check in the caller means the module doesn't need to know about run modes.

I could simply expose pad_held and the helpers as they are, but that leaks the bitmask layout to callers and leaves the side effects inline. A pure function that returns an effect is both easier to test and easier to call. The Win32 backend is moving its XInput state into a plain struct with its own bit names in the same pass, which fits this direction, but the mapping logic lives here in the module.

Some things have to stay exactly as they are. A press latches only on the transition from "held by nothing" to "held by something". Releasing one of two inputs that hold the same key keeps the key down. The pause toggles on button down only. The stick needs the same two thresholds, so a value resting between them doesn't flicker. Back must not also act as a game key. It used to return before the mapping, so the module has to give menu and no key for it, and report it on press only. Since pressed is used as an index into key_latched, the module must only give codes above 0 and below KEY_CODES. I'll check that against the action table.

The rest of the file follows from this. pad_removed, stop_pads and release_all_keys all called memset on pad_held; they now call plat_pad_release_all. In live_key, the pad_held[vk] != 0 test becomes plat_pad_holds(pad_hold, vk). The STICK_* constants and MAX_PADS-unrelated fields go away from here, and the header is included.

A test of the module should cover several things. A button press yields the action's key as pressed, and its release clears the hold. A second input on an already held key yields no new press. Stick pushes just past and just under each threshold, on both sides of both axes, show the hysteresis and the inverted Y. The pause button reports pause on down only. Back reports menu with no key. After release_all, nothing is held.